Building a model inside a ModelArena spends too much time in page faults. The arena's memory is handed out one small page at a time, so filling it with a large model costs one fault per 4 KiB page. On Linux the arena should get its memory in large blocks, backed by huge pages where the system provides them, so that filling a block costs only a few faults. Other platforms should keep working as they do today. Allocation failure should still surface as std::bad_alloc.

ModelArena has a defaulted constructor today, so its memory_ resource is built with default arguments. memory_ is probably a std::pmr::monotonic_buffer_resource: the next block it requests is always larger than the last. Under the defaults its first block is probably small, and its upstream is probably the global default resource. As a model fills the arena, every fresh 4 KiB page of every block faults separately. That is the cost I want to remove.

I am giving ModelArena an out-of-line constructor. It sets a 2 MiB first block and passes an upstream chosen per platform. On Linux the upstream is a small memory_resource that mmaps anonymous memory, rounded up to a 2 MiB multiple, then calls madvise with MADV_HUGEPAGE. It munmaps with the same rounding on deallocate. I am not routing the blocks through the existing PlainHeap, because it gives no control over mapping or page advice. madvise is only a hint, so I ignore its result: where transparent huge pages are off, the arena still works with normal pages. mmap returns page-aligned memory, so I ignore the alignment argument; that is fine for any alignment up to the page size. Rounding up could overflow, so sizes above SIZE_MAX minus the huge-page size throw bad_alloc, and so does MAP_FAILED. Following the same rule as Heap, the resource is leaked on purpose and never destroyed. Off Linux, the upstream is Heap. The header declaration has to change to match the new constructor.

Tests should cover several cases. A model built in a fresh arena must behave as before. An allocation larger than the first block must still succeed and be released correctly. The non-Linux build must still compile and use Heap. A direct test of the upstream could check that a request near SIZE_MAX throws std::bad_alloc rather than wrapping around.